Opening a very large file in the editor freezes the window for a long time, and a file with extremely long lines makes wrapping and syntax colouring take minutes to lay out. Huge files should be refused with a clear Danish message, and the document left open in that case must never overwrite the file on disk. Files with very long lines should still open, but with wrapping and colours turned off. The status bar should say so, so the user knows why.

Today the main form opens any file through openWin, reads it whole into the editor and lets Scintilla wrap and style it. For big inputs that means either a long freeze while the text is taken in, since the editor needs roughly four times the file's size, or minutes of layout when one line is enormous. The fix lives in other files: a size cap, kMaxDocumentBytes, checked before reading; an unreadable path on the child window; and a long-line detector inside ScintillaEditor that forces Highlight::None and disables wrapping. This test file only needs to pin the user-visible behaviour down through the main form.

For the size limit I create the file with resize to one byte past kMaxDocumentBytes, so it is sparse and costs no time or disk. The test checks that exactly one information prompt appears and that it contains "er for stor til at blive åbnet". It also checks that the editor is empty. The key edge case is that the user then types text and tries to save. Gem must return false, and the file's size must stay at the cap plus one, because writing "kort" over a refused file would destroy data.

For long lines I write a short line followed by 300000 'a' characters, well past the editor's 100000 threshold, with CR LF breaks. The text must still load completely; a length of 300006 checks that the breaks come out as single characters. The editor must report simplified(), and setWordWrap(true) must be ignored. Status panel 4 must show "Meget lange linjer: ombrydning og farver er slået fra." The test needs documentfile.h for the constant.